Every time a screen comes up, its pictures are drawn again, and so are its button faces and the fonts fitted to their text, even though none of them ever change while the program runs. This makes screens slow to open. Each picture should be drawn once per device pixel ratio and then reused for the rest of the run.

Today PictureLabel calls its draw function for its own device pixel ratio, and it calls it again whenever it is painted at another ratio. Nothing survives from one screen to the next, so a new WritingScreen redraws its instruction picture from scratch. ImageButton likewise draws its up, pressed and greyed faces eagerly, and the font fitters measure candidate sizes each time, down to the first that fits. I want a picture store for the run, kept in the picture code and keyed by a caller-given name plus the ratio. I format the ratio with six significant digits so that float noise does not split keys. A plain static QHash is enough because pictures are drawn and shown only in the windows' thread. I won't give it a lock or an eviction policy, because the set of pictures is small and fixed.

The weak point is the name. It must cover everything the drawing depends on apart from the ratio, which is why the instruction picture's name carries its size and its text. Callers such as WritingScreen need to build those names. The button faces probably need to load lazily through the store, and I can drop the face resets in Form_Load once I have checked that nothing relies on them. A test should show that the same name and ratio call draw only once, and that a different ratio draws again.